Video export spends more time than it needs to feeding frames to ffmpeg. For the ordinary, non-lossless H.264 export, we send full RGB24 frames down the pipe, and ffmpeg then converts every one of them to YUV 4:2:0, which is all H.264 keeps anyway. The frames are drawn on the same cores the encoder runs on, so this cost comes straight out of export speed. The lossless archive must still keep the frames' exact values.

Right now `VideoEncoder::start` sets `frameBytes` to width × height × 3 and always tells ffmpeg the input is rawvideo `rgb24`. In the libx264 branch it then adds `-pix_fmt yuv420p`, so ffmpeg does the colour conversion on every frame. It also has to read twice the bytes that 4:2:0 needs, through a pipe with the default size, and a frame goes over as many small writes. I plan to do the conversion on our side, in the hand-off thread right after `composeFrame`. I'll add `rgbToYuv420` next to `composeFrame` and give the encoder a flag that records which form it takes. The flag is set when the quality is not lossless, and in that case `frameBytes` becomes width × height × 3 / 2, the input pix_fmt becomes `yuv420p`, and the output `-pix_fmt` goes away. The lossless path stays RGB24. `writeFrame` only renames its parameter, because it already writes `frameBytes` bytes.

The chroma planes are quarter size, so the function assumes an even width and height, and I'll say so in its comment. I should still check that `frameLayout` really produces even sizes. `FrameHandOff::run` needs a second buffer, half the size of the RGB one, that is allocated only when the encoder takes YUV. I'll also try to enlarge the pipe, and quietly fall back to the default if the system refuses. For tests, I want to pin down the luma and chroma values for solid colours, the plane sizes and their order, and check that lossless output is unchanged.